The thumbnail windows open the full-screen view through a process-wide window registry. Each window should instead work through the registry of the application it belongs to. As things stand, tests cannot run windows against their own isolated application state, and hidden globals make it unclear which registry a window uses. Behaviour for users should stay the same.

Today ThumbnailWindow::openFullScreen stores the path in shared state and calls FullScreenView::openOn(path). That function reaches the static Forms::loadedForm and Forms::form to find or create the full-screen view. The base class has no handle on application state, so it cannot name which registry to use. I am reworking openOn to take a Forms::Registry, and it is cleanest for ThumbnailWindow to take an AppContext reference in its constructor and keep it as m_app. Threading only the registry would work for this call site. But the subclasses also need the context for other things: SearchResultsWindow uses it for showing ThumbnailOptions and for reading the comment search hits. So the whole context is the better thing to pass. If the path loads but no view can be had, openOn still returns false, and the existing message box still shows.

Several other places have to follow. SearchResultsWindow and ThumbnailViewerWindow must pass the context through to the base. MainWindow::viewFullScreen calls openOn too and needs the registry. Whoever constructs these windows, probably the tool factories, must supply the context. Tests should drive full-screen opening through the fixture's own app context and check that the view lands in that registry's forms.